Worksheets can now be set in large print, but the test that checks a line's two pictures (question and answer) only covers lines drawn at the standard size. A large-print regression, such as mismatched pictures or wrong bar thickness, would go unnoticed. The test should also compose and check some lines in large print, where the bars are thicker.

The helper Lines() in the test gathers the question and answer pictures of several layouts. It composes each line with the same LineImages, and keep() stores each pair. Every line is drawn at the default 1:1 scale today, so large print is not tested at all. The fix is to call SetScale(kLargePrintSizes.pictures) on the images after the last standard line, the common-denominator one. Then I compose a few more lines on the same images and keep each one, so every check that runs over Lines() also runs on large-print lines without any new test body. I could write a separate large-print test instead, but that would repeat the checks.

I pick lines whose numbers are wider than a fraction's area, so the widened layouts get exercised: a multiplication with 466/150 and a power in numerator-only form. I still leave out the power in parentheses, as the existing comment explains: its arcs fall on neighbouring aliased pixels. The scale has to be set before these lines are composed, and I update the comment to mention large print and its thicker bars.